Case-insensitive filtering of a dataset is slow. Each keystroke in the filter box re-runs the LIKE match over every row, and every row's value is case-folded again on each run, even when the rows have not changed since the last keystroke. Typing a filter over large tables, such as long article names, should feel immediate. The match results must not change.

Today LikeFilter::matches folds every character of the value against the pattern whenever caseInsensitive_ is set, both in segmentAt and in findAsciiCandidate. Dataset::rowPasses calls it per row, converting non-string variants through fitted().toString() each time. So on every filter change the whole column is folded from scratch. I want the filter to also accept a value that is already folded. A public matchesFolded will share a private matchesValue with matches. It differs only in a foldValue flag that replaces the caseInsensitive_ checks in segmentAt and findSegment. A free appendFolded will fold text exactly as the filter does, so the dataset can fold its column once.

The dataset then caches the folded column, keyed by a rowsVersion_ counter, the filter field and the case flag. Every row mutation must bump that counter: insert, assign, post read-back, cancel of an edit, delete, dropping a pending insert, reload, and clearRows, which also resets the cache. The candidate scan becomes findCandidate. When nothing needs folding, it uses a zero mask so the SSE2 path compares exactly. The long-s and Kelvin special case only applies when folding is still pending. The test should check, for every case, that matchesFolded on a prepared value gives the same answer as matches. The value is folded by appendFolded when ci, otherwise it is copied raw.